When a start does not take a saved game, it is later written over without warning and the player's game is lost. This happens when the profile was refused, or when the saved game waits for its level's file. Such a file is whole, not damaged. It should be moved aside under its own kept name. The player should be told where it went, and told before play.

Today this header only offers moveAside and note. It renames a damaged file to "<name>.damaged", or ".damaged.1" onward, and never replaces an earlier copy. A saved game that is whole but not taken has no way out. Its profile may have been refused, or it may wait for its level's file. writeSnapshot either keeps it and refuses to write, or a new game lands on its path. I want the same numbered scheme with a ".kept" suffix, so a whole file is never mistaken for a damaged one. Sharing one loop behind a suffix parameter beats copying it.

Callers need two more things. They need to know whether anything is at the path at all, and lstat should count a link or folder too. They also need the full path of the copy, built from the folder and the returned name, so terminal lines can say where the file went. The profile load should gather these lines for display before play.

A test should pin down two things. A second kept copy goes to ".kept.1". If moving aside fails, the original is neither written over nor touched.